"从硬盘上删除这个网页" on a page loaded from the web misleads. Its dialog says the page will be deleted from disk for good. Nothing is deleted, yet the tab is gone and can't be brought back with Ctrl+Shift+T. The dialog for a web page should say plainly that there is no file and only the tab will close. That tab should then be reopenable like any other closed tab. Closing all unmarked pages, and deleting a file, also give no feedback. Each should report in the status text what happened, including when nothing was closed.

Today `deleteFromDisk` takes `view->url()` and asks the same question for every page: "将从硬盘上彻底删除这个网页，你确定吗？" Then it calls `closeTabAt(position)` without keeping a record. A comment says the file goes with its tab, so the tab is not kept for reopening. Only afterwards does it check `isLocalFile()` and return early for web addresses. For a web page, then, the user is told a file will be deleted, no file is touched, and the tab vanishes with no way back. The rule of not keeping the tab is meant for files and was applied to every page.

I want to decide `onDisk` up front and use it for the wording. A web page gets a different question, one that says there is no file, only the tab will close, and Ctrl+Shift+T brings it back. After the user confirms, I close the tab through `closeTabAt(position, &record)` so I get its `browser::TabRecord`. For a web page with a non-empty URL, I push that record onto `m_closed` as a one-record batch, the same way `closeAllUnmarked` pushes its batches. A local file keeps the old rule: its tab is not kept for reopening. I also switch to `addressOf(view)` instead of `view->url()`. That probably gives the address a tab is waiting for even when it hasn't loaded yet, which is worth a check.

Every path should now say something on `s2` through `panelTextChanged`. A web page reports that it was closed and no file was deleted, naming the address. A file that is removed reports that it was deleted from disk. A failed removal keeps its error dialog and returns before the success text. `closeAllUnmarked` reports the count and the reopen key. When the batch is empty, it says nothing was closed because only favourites and marked pages remain.

The reopen action's enabled state currently updates only when the strip menu opens. After a close triggered another way, Ctrl+Shift+T could therefore be stale. It should follow `tabsChanged` and start out disabled. A test should check several things. The web-page dialog text starts with "这个网页不在硬盘上". The tab count drops and the `s2` text names the address. Reopen becomes enabled and brings the tab back. It becomes disabled again once the list is empty. `closeAllUnmarked` reports "已关闭 1 个网页，按 Ctrl+Shift+T 可以把它们重新打开".